The UTF-8 decoding and line-feed-to-CR-LF helpers live in the command-line layer, yet batch naming and its fuzz check also rely on them. Batch name cleaning also carries its own sequence walker. Decoding should live in one shared text place so every caller uses the same rules.

Today the command-line header declares DecodeOne, DecodeUtf8 with its Decoded result, and ToCrlf. The batch naming code and this fuzz check include commandline.h just to reach them, and the batch run and the single-input run call them through it too. CleanName in the batch naming code validates the whole name with DecodeUtf8. It then walks it again with its own SequenceLength and CodePointAt helpers, which trust that the first pass succeeded. I am moving the decoders into a text/textconv.h under a qrtext namespace, with ToCrlf renamed LineFeedsToCrLf. CleanName becomes a single pass over DecodeOne that reports the offset of the first bad sequence, so the duplicate decoder goes away. Callers switch their includes and qualifiers, and the command-line tests for UTF-8 and CRLF leave that suite, probably to be taken up next to the new module.

In this fuzz target only the include and the qrcli qualifier change. The check itself stays as it is: a cleaned name must still decode as UTF-8. A test should pin the same offsets for truncated, overlong, surrogate and above-U+10FFFF input as the old cases did, and show that CleanName's error offset matches DecodeUtf8's.